The user-facing messages of the read functions (platform down, platform refused, bad date, no order read for simulation accounts, and the "line_no: <n>" suffix on store errors) are written inline, and the docstrings repeat them by hand. Each message should have one definition that code and docs share, so they cannot drift apart.

This file keeps its own copies of kPlatformDown, kPlatformRefused, kBadDate and kNoSimulationOrders in the anonymous namespace. In history, when kind.failure_line_no is set, it appends "line_no: " plus at.line to the store error by string concatenation. The order and deal docstrings quote the same Chinese texts and "line_no: <n>" literally, so a change to one copy leaves the other stale. The signals, split-mode and common headers have the same problem. I am moving all of these texts into one shared catalog that the common header pulls in, and writing the docs with placeholders instead.

Here I delete the four local constants. The existing uses keep the same names, which now probably resolve through the shared header. I also replace the hand-built suffix with a catalog template filled with the line number under the key "n". That way the docs' "{kFailedAtLine}" names exactly what the code appends. I still need to check that the template's text matches the old suffix, or decide on purpose that it changes. A test should check that a history failure with failure_line_no set returns failure_code with the store message followed by the filled suffix. It should also check that the other refusals still return their codes and texts.